The batch script settings window is kept above the main window only when it is opened through the settings button, because the click handler sets that up. It should always stand above the main window and open centred on it, however it is shown, while still having no parent.

At present frmSettings is built with QDialog(nullptr) and only its list of main boxes. BatchFlowTab::cmdSettingsEditor_Click makes it a transient of the main window's native window just before calling exec(). The window has to stay parentless so the main window's boxes remain the only ones of their names below it. Because the link is made only in that click handler, any other path that shows the dialog gets no owner. centreOnOwnerWhenShown then probably has nothing to centre on.

I'll give the constructor an owner widget and keep it in a QPointer, since the main window may be gone before the dialog is. I'll override setVisible so that on every show it forces native handles on both windows and sets the transient parent to the owner's top-level window. Doing this in the dialog, not in the caller, covers exec(), show() and any later reopen. The click handler then just calls exec(), and settingsEditor passes window() as the owner. The constructor loses its explicit marker, though explicit still has an effect on a constructor taking two arguments. A test should check that the dialog's transient parent is the main window's handle each time it is shown, and that it opens centred on that window.